A one-shot grab of a file reports only its frame period and duration in the request's result block. It does not say which frame was actually grabbed. Callers and tests need that frame's index in its file, with a clear "none" value for files without video, so they can check what a grab returned.

Today the result block behind TMediaRequest::pResults is kMediaResultBlockSize raw bytes. Callers know it as two doubles, the frame period and the duration in seconds. Those are filled for AVI, WMV and ASF files and left as they are for other formats. No part of the block names the frame that was grabbed. The session does not yet track that frame, but I want a third slot for its index. It should default to -1 for "no frame", which is the case for a file without video.

I'll describe the layout as a small struct of three doubles in this header, with -1.0 as the index default. A static_assert will check that it fits inside kMediaResultBlockSize. A helper will read the index back. It copies the bytes out with memcpy, because the buffer may not be aligned for a struct. It returns -1 for a null pointer, a non-finite value, a negative value, or anything above INT32_MAX. FillGrabResult should write the grabbed index into the block, which probably means keeping that index on the manager.

Tests should grab a known frame from the counter fixtures and check the helper's result against it. They should also check that a file with no video gives -1.